The engine tool's self-play mode prints only summary statistics and, optionally, move lines. There is no way to get its games out in a form that a third-party backgammon program can open. Users want the self-play games written as a standard match file, so they can be replayed and analysed in GNU Backgammon. That file is only useful if gnubg accepts every game without complaint, with every move legal. Each game should also end there in the same position, and with the same running score, that Tablor reached. We want confidence that the export is right, checked against an independent program rather than our own reader.

Today `selfplay --games N --seed S` in the engine tool plays the games through `PlaySelfGame`. It optionally prints each turn with `--moves` and finishes with one JSON line of totals. The turns are not recorded anywhere. I am adding an `--export FILE.mat` option that records each turn into a game record during the game. At the end it writes all games to a match file, each game carrying the score before it. The other half of the work is proving that the file is correct, and that is what this test is about.

A round trip through our own parser would only show that the writer and reader agree with each other. It would not show that the format is right. So the test imports the file into gnubg itself, through a helper header that can find the gnubg binary and run an import. gnubg is not always installed, so the test skips when the path is empty instead of failing. That keeps the suite green on machines without it.

The test runs the tool with 300 games and seed 7, writing to a temporary directory named after the process id. In the test process it then replays the same games with a `Random(7)` and default `SelfPlayOptions`. An `onTurn` hook keeps the last `after` board of each game, and the test accumulates a running score indexed by winner. This relies on self-play being deterministic from the seed and on the tool using the same default levels, which is probably true, since the tool builds its options the same way when no `--levels` is given. The test asserts that every game has a winner, because a `NOBODY` result would break the score indexing.

Checking only the whole file would let gnubg's final state hide problems in earlier games. So I also split the text at each "\n Game " marker into per-game files, each with a " 0 point match" header. That is where the edge cases sit. The last game has no following marker, so the substring has to run to the end. Every game index must find its marker, or the test must fail with the game number. Each split game keeps its own score-before line. That lets gnubg report the cumulative score after that game, and the test compares it with the replayed running total.

What the test pins down is this. gnubg reports no warnings, which stands in for illegal moves. It returns as many games as files were given. The whole file ends with the final human and computer scores. For each game, the gnubg position ID matches our final board through `SamePosition`, and both scores match after that game. The directory is removed at the end.